A CardDAV sync opens the contact database again for each account lookup and each state write, so one sync run goes through several separate connections. We want a sync to work over a single connection that it opens once and keeps for the whole run, from reading the state through writing the results. The standalone account helpers should keep working as they do now.

At present the Account struct lives in the sync header next to saveAccount and loadAccount. It holds the server, user, address book and its name, the pinned certificate fingerprint, the sync token and the last sync's time and result. Both helpers take a databasePath, and synchronise takes only SyncOptions, so every step probably opens the file on its own. I want the sync to run as state, then plan, then actions, then state again, all over one connection. I am moving Account into a new sync state header, core/sync/syncstate.h, and giving that header a SyncState with an open call. synchronise gains an overload that takes a SyncState&. The existing synchronise(options) stays as a thin wrapper that opens options.databasePath and calls the overload, so callers such as the command-line tool do not have to change. saveAccount and loadAccount keep their signatures. I am adding a comment that each of them opens the database for just that one call.

I chose an overload over adding a connection field to SyncOptions. It keeps the options as plain data, and a caller or test can keep one SyncState alive and inspect it. Anything that used Account through this header still compiles because the header now includes syncstate.h, but other users still need checking. A test should run the overload on one open state and confirm the result matches the path-based call. It should also cover failure partway through: the local transaction must not be committed, and the next sync must converge.